On Linux machines with no GPU render node, such as VMs, containers or headless boxes, the embedded WebKit view falls back to software GL. It paints its first frame slowly and uses more resources than WebKit's own CPU renderer would. Such machines should get the faster CPU path automatically. A renderer choice the user has already made in the environment must still be honoured.

Right now open_display goes straight to gtk_init_check and never considers how WebKit will render. WebKit's DMA-BUF renderer is the GPU path. When no render node exists it still runs, but on software GL, which is worse than the CPU path WebKit already has. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER to turn that path off. The variable has to be set before any web view exists, so I will decide once, at the start of open_display. I will scan /dev/dri for an entry whose name starts with "renderD". If there is none, or the directory can't be opened, I set the variable to "1" without overwriting.

If the variable is already set, to any value, I leave it alone, so an explicit user choice wins either way. I am not trying to probe GL capability itself: checking for a render node is cheap and needs no extra libraries. A test should pin three things: with no render node the variable becomes "1", with a renderD entry present it stays unset, and a preset value survives untouched.